Setting "profile" to "high" for a libx264 video encoder does not work today. The store hands the value to the common codec option table, and the common "profile" option, which is numeric, refuses it. So the setting is rejected even though x264's own "profile" option takes that value. Values like this should reach the encoder's own option. A later value that the common option accepts should replace the earlier one completely.

Right now SetOne walks the type contexts, finds the option through av_opt_find on the common table, and returns Refused as soon as av_opt_set fails. Nothing else gets a chance. ApplyNamed also prefers the common source option. Only when nothing is found there does it fall back to a private value, and then it sets that value with AV_OPT_SEARCH_CHILDREN on the target. That search reaches priv_data before the common "profile", but a stored private "high" is never reached, because the source's common "profile" is always found first. I will do two things. When the common set fails, SetOne tries SetPrivate before refusing. ApplyNamed takes the target's priv_data separately, checks for a private value first, and writes it only into priv_data, without the children search. I am not changing the lookup order globally, because common options such as bitrate have to keep going to the common table.

There is one edge case. After "high" is stored privately, a later "1" is accepted by the common table. If nothing else happens, the stale private "high" would win at apply time. So a successful common set has to clear any private value of the same name, which is why I need a ForgetPrivate helper. Every caller of ApplyNamed needs to pass the priv_data pointer, and the header needs updating. The test should check two things. First, "high" leaves enc->profile at FF_PROFILE_UNKNOWN and shows up in priv_data. Second, after "1" the common profile is 1 and the private option is empty.